When the app runs under a file-size limit, anything written past that limit should fail the way a write to a full disk does, and the app should not be ended. Today this holds only once ApplicationMain::run is under way. Earlier writes, such as Qt's own output while the application object is being made, can still kill the app. The protection should cover the whole process from the start.

At present ApplicationMain::run calls FileSizeSignal::ignore() just after TerminationSignals::catchSignals(). By then the QApplication has already been built in main, and Qt may have written output while doing that. The same is true of any other work done before run. A write past the limit in that window still gets the default signal, which ends the app. So the guard has to be set up before anything else, at the very top of main, ahead of UIApplication::prepareWindowSystem() and the QApplication constructor. I will put the comment explaining why there.

Once main does this, the call in run is redundant, so I remove both the call and the include. That matters for anything that calls run without going through main. The test helper runAppInChild builds its own QApplication, so it needs its own FileSizeSignal::ignore() at its top as well. Any other entry points probably need a look too. A test should check that a write past a lowered file-size limit fails with an error and the process keeps running, including a write made while the application object is being built.